The fern's maps can only be changed as a whole: there is no way for a transformations table or for drags on the canvas to commit one map edit as a single undoable step without also resetting the view. There is also no shared idea of which map is selected. We want the table and the canvas outlines to edit maps, follow each other's selection, and stay in sync through undo, redo and reset.

Today the owner has its listeners, a redraw callback and a changed callback, which Tell calls after each change. It is a const method with exactly those two slots. A second view, the transformations table, and the canvas outlines that SetHandlesShown turns on both need to follow the figure. Growing the fixed Listeners struct for each of them would not scale. So I am adding an observer list: AddObserver returns an id and RemoveObserver takes it. Tell and ClearHistory notify the observers. Observers may register or unregister while they are being notified, so the walk goes over a copy of the list.

Selection lives in the owner, as an index into the chaos game's order, or -1. SelectMap clamps any out-of-range index to -1 and notifies only when the value actually changes. Tell stops being const, because after a change that removes maps it has to drop a selection that now points past FernMapCount(). ChangeFigure wraps Change and applies the figure with its view cleared, so an edit never moves the view. Tests should check that undo after ChangeFigure leaves the view as it was, that removing the selected map clears the selection, and that an observer removing itself during a notification is handled correctly.